Two test files each carry their own identical copy of a "slow disk" file system, whose every flush takes a few milliseconds so that two concurrent programs meet on a marker or journal. The duplicate copies can drift apart and invite a third. The wanted outcome is one shared slow-flush helper, used by both the rewrite-beside-save test and the protocol test, with their behaviour unchanged.

Today the rewrite-beside-save test defines its own SlowFlushFileSystem. It derives from platform::LocalFileSystem, inherits its constructors, and overrides FlushStep to sleep 2 milliseconds before calling the base. The protocol test holds a word-for-word copy; only the comment differs, naming the employee marker in one and the protocol's marker in the other. The shared testing header already holds other LocalFileSystem variants for tests, such as ReplaceFailingFileSystem, so the class belongs beside them. I'll move it there with a comment general enough for both uses (a marker or a journal), and add the chrono and thread includes it needs. I'll keep it in a header instead of a separate source file because the class is tiny and inline.

In this file I drop the local class, include the testing header and qualify the use in TwoProgramsSavingDifferentEmployeesBothLand as testing_support::SlowFlushFileSystem. I'll do the same in the protocol test. The local chrono and thread includes may still be needed elsewhere in each file, which I still need to check. The build target probably already links the testing support code. No new test is needed: the two-program tests must still pass with the same 2 millisecond delay.